Y'CbCr outputs of 8, 10 or 12 bits get their values from the same vectorised pass as 16-bit output. That pass keeps every value within 2e-8 of the definition, which is far tighter than those depths need once the error is scaled to their codes. We want such outputs to be able to ask for a faster, less exact pass. They must still round to exactly the codes the definition gives, and 16-bit output must keep its present accuracy.

Today YcbcrFastPass has one kernel for RunValues, and the comment above derives kYcbcrValueBound = 2e-8 from the kernel's component error: 65536 times that error, plus 4.3e-9. The guard of 1e-5 sits far above this, and at fewer bits the error shrinks by 2^(n-16). So a kernel with shorter power series is enough for those outputs. I mean ShortPowerKernel, whose components differ by at most 2.7e-11. The same steps give 65536 * 2.7e-11 + 4.3e-9, under 1.8e-6, and that becomes kYcbcrShortValueBound. I will extend the derivation comment to cover it. I will instantiate the pass a second time with that kernel and add it to the YcbcrKernels table as short_values, next to values.

I give the pass a kValueBound that depends on whether the kernel declares kShort. A static_assert then checks 65536 * Curves::kDifference + 4.3e-9 against it. If someone later loosens a kernel's series, the build fails instead of the bound silently going wrong. The choice between the two passes is made from a tolerance, not from the output's depth. YcbcrValues and FrameRoute::Values take that tolerance, and the output step asks for kOutputGuard / kGuardMargin scaled to its depth. On the plain path the bound stays 0. The guard comment needs to be redone for the new worst case, about 2.2e-7 in total. Tests should perturb values by the short bound, not the old one, and still expect the exact codes. Someone still needs to check that every instruction set's file also defines the short kernel.